The play field's screen bounds are repeated as bare numbers in several places: bullet freeing, shot culling, item leave and bounce checks, and the stage presentation. Any change to the field's size or position means hunting down every copy. I want one shared description of the field, with behaviour unchanged.

Right now OutsideField frees a bullet unless x lies in 140..660 and y in -50..650, inclusive. The test is written as the negation of an inside test, so a NaN position counts as outside. These numbers are the play field of 150..650 by 0..600, which is the rect PresentRect already shows, widened by 10 horizontally and 50 vertically. The shot culling uses the same field with a 10 horizontal and 30 vertical margin, and the items use it with a 100 leave margin and a 10 bounce inset. I'll keep the margins per caller and share only the field rect, through a helper that takes the two margins. A single shared "outside" constant would not fit, because each caller needs a different margin.

The risky part is NaN. The helper has to use inclusive comparisons that all fail on NaN, so that its negation still frees the bullet and the shot check still says "not in field". The other callers, the includes, and the presentation rect have to switch over together. A test should pin both edges (x = 140 and 660, y = -50 and 650 stay in), a value just past each edge (freed), and a NaN x or y (freed).